The test sources do not follow the project's formatting style. One-line struct definitions, overlong calls and hand-wrapped lists differ from what the formatter produces. Bring the tests in line with the formatter so that style checks pass and later edits show no unrelated whitespace noise.

In the pack panel test, the `Case` struct in `ShowsNameCountAndDescription` is written on a single line. In `LooksFinished`, the `countPixels` call with its lambda is wrapped by hand in a way the formatter does not produce. Other test files show the same pattern: inline structs, lines past the column limit, and initializer lists broken by hand. The cause is that these files were probably never run through the formatter. Formatting only the pack panel file would leave the codebase uneven, so I am reformatting the affected test files together.

Nothing about behaviour changes. The case tables, colours, tolerances and thresholds stay exactly as they are, including 0xff00b8f8, 40 and 20 in this file. The layout is whatever the formatter emits, even where it looks odd, such as breaking right after `countPixels (`. I am not hand-tuning any of it. No new test is needed. The existing tests should still compile and pass, and running the formatter again should change nothing.